When a data window first opens, its grid stays blank while the master query runs. No column headers appear until every row has arrived, so on a slow server the user looks at an empty box and cannot tell what is coming. The grid should show the column titles as soon as the window opens, before the dataset is active. When the dataset opens, its real fields should take the place of those titles. This makes a slow load look like progress instead of a frozen window.

Right now `DatasetModel::reset()` clears the field names and indexes and returns early if there is no dataset or it is inactive. That leaves a model with no columns, so the header is empty for the whole time `adsMaster->open()` blocks. I want the model to hold a list of field names with their titles, given in advance. While the dataset is closed, `reset()` builds columns from that list. Each of those columns gets a field index of -1, because no real field stands behind it yet. Once the dataset is active, `reset()` turns the pending mode off and builds the columns from `ds->fields()` as it does today.

The -1 index needs care. `fieldAt()` already returns null when the dataset is inactive, but I'll add a check for negative indexes anyway, so a stale pending column can never reach `ds->field(-1)`. `title()` should keep preferring an explicit `m_titles` entry. It should fall back to the pending title only while pending columns are showing, and only when that title is non-empty, matching the field name case-insensitively. Setting pending columns on a dataset that is already active should just store them and do no reset, so a live grid is not disturbed. Otherwise it wraps `reset()` in begin/endResetModel so views pick up the headers.

On the caller side, the form's `FormActivate` will call a helper before opening the dataset. The grid already skips fields that are null in `applyFieldDefaults`, so pending columns keep their default widths. Tests should check four things. Pending columns appear with their titles while the dataset is closed. They are replaced by the real fields on open. Setting them while the dataset is active changes nothing. `fieldAt()` returns null for a pending column.